The redaction fuzzer no longer covers what the redactor masks or how the writers now write. It plants only the original twelve secret names in forty shapes. It misses camel-case and hyphenated token names, OAuth and presigned-URL parameters, an Authorization header, tabs and Unicode spaces around the separator, and messages past each fail-closed limit. It also checks the writers' forms through the old escaping calls, not `log_piece` and `log_message`, and never sends a toolkit (GLib) record through the log. I want the fuzzer to cover all of these, so that a leak or an unstable rewrite in any of them is caught.

The harness today plants a secret from `kNames` (twelve names, case variants included) in one of forty shapes picked by `shape % 40`. It checks that no 8-character piece survives `redact`, the scrub, or the writers' lines. `check_written_form` runs `log_message_text` on the redacted text, rejects control characters other than line feed and tab, and requires `log_message_text` to be stable. A separate loop escapes the message with `log_message_text` and `visible_text`, then redacts the result. `fail` also prints through `visible_text`.

The redactor's rules have grown. It masks `accessToken`, `refreshToken`, `id-token`, `user_password`, `x-access-token`, `auth_code`, `client_secret`, `code_verifier`, the three X-Amz names, `sms_otp` and `Authorization`. It treats any Unicode white space but the line feed as a blank. After 32 decodings, 15 escape levels or 32 kinds of search, it masks to the end of the line. The writers now offer `log_piece` and `log_message`. `log_message_text` and `visible_text` are probably gone or on their way out, so the harness must stop depending on them. I give `fail` its own escaping, with every byte below 0x20 or from 0x7F up shown as \xNN. That way the failure report does not depend on the code under test.

For names, I extend `kNames` to 27, keeping the old twelve. For shapes, I move to 48. Case 39, the escaped nested value, stays as it was. Case 40 puts white space around the equals sign, and case 41 puts it after the colon before a JSON value written twice with a blank between. The white space is picked from tab, NBSP, em space, vertical tab, carriage return and ideographic space by `shape / kShapes`, so the same shape byte covers every kind. Cases 42 and 43 are a Bearer header and a JSON Basic value. Cases 44 to 47 step one past each limit: 33 encodings, 16 backslashes around a quoted value, 16 backslashes around a quoted key, and a plain JSON value after 32 other kinds of search. For that last case, I build 32 filler lines whose masked values are no secret and whose kinds never match the planted one's. Fifteen have double quotes escaped 1 to 15 levels, sixteen have single quotes escaped 0 to 15, and one has an unquoted value after a quoted key. The planted double-quoted, unescaped value is then the 33rd kind.

The checks grow stricter. `redact` must be idempotent. `detail::redact_with_passes(msg, 4)` must match the default result, so redaction settles within four passes. `check_written_form` takes the original message and the written form, and checks for secret pieces there. A piece may hold no control character at all, while a whole message may keep line feed and tab. The form must pass `g_utf8_validate_len`; I want an independent validator, not the code under test. It must also be left alone by `redact`.

The writers gain the toolkit path. In initialisation I set `G_MESSAGES_DEBUG=all` so INFO records are not dropped, and I call `route_toolkit_logs`. Then `written_by_writers` emits one `g_log_structured` record in the "WebKit" domain carrying the message. Standard output is already /dev/null, so the echo is harmless. After the writers run, `scrub_text` of their lines must return them unchanged. What the writers wrote must not be rewritten again on the next scrub.

An edge case: the empty-value guard must now include the filler lead, and it must check `log_piece` and `log_message` of the empty text. Otherwise text that already holds a piece once written reports false leaks. The same comparison must be kept between the planted and empty messages, so both get the same lead.